Saving an ornament sheet as a picture (PNG, BMP or JPG) should give the user every page of the sheet, not only the first. Each later page should be its own file next to the first, with its page number placed before the extension, such as sheet-2.png. A new user's first sheet also needs to work when the data and work folders do not exist yet. The save should finish without error messages, and the title block's square should show the model snapshot, not white paper. No leftover snapshot file should be left in the work folder.

The builder fixture fills in the host callbacks the builder uses: title, author, cut-line colour index, opening in a viewer, and so on. There is no callback for taking the model snapshot, so a test cannot control what lands in the title block's square. I want to add a Snapshot entry to the host. It delegates to a SnapshotWriter member and returns false when none is set, so every existing test keeps running with no snapshot. A test that needs one assigns a lambda. Mine makes a 320 by 240 white image with a filled rectangle in 0x0000FF, saves it to the requested path as BMP, and returns false if saving throws an ImagingError.

The fresh-start test removes the data and work folders first, then saves a standard-size PDF. I check that no messages were shown and that the PDF has one page. Then I find the box of the snapshot's colour inside the first 526 by 526 of piece 1. Its left edge should be near 132 and its width near 263, so the snapshot really fills the middle of the square. Last, work/Pic3D.bmp must not exist afterwards. This pins down two things in the real code: the folders get created when missing, and the temporary snapshot file is cleaned up. Both probably still need a look in the builder and the title-block code.

For picture sheets I am extending PagesPerSizeAndSlices and not writing a separate test, because that loop already knows each size's page count. Each case saves a PNG under a name built from the size and the slice flag. For pages 1 to 6, a numbered file should exist exactly when the page number is at most the PDF's page count. That covers both the one-page case, with no stray second file, and the upper bound. When there is more than one page, I load page 3 and compare its width with the piece image that should sit on it. That is piece 5 for the medium sheet and piece 3 otherwise, which ties file order to page order.

The naming rule itself, the overwrite prompts for later pages and the single-page publishing output belong in the sheet-output tests. The window tests should check the 300 dots per inch pages and the fresh-start PDF end to end. Here I only need PageFileName to build the expected paths, and the builder has to write all pages when the picture format is chosen.